Database connections are currently opened through a custom buffered-log VFS instead of SQLite's default. That layer is no longer wanted. Connections should open on the platform's default VFS, with durability and rollback unchanged, including for large transactions.

Today `SqliteDatabase::openHandle` passes `store::bufferedLogVFS()` as the VFS name to `sqlite3_open_v2`, so every connection writes its log through that custom layer. The fix is to pass `nullptr` so SQLite picks its default VFS. I keep `SQLITE_OPEN_NOMUTEX` and the caller's flags as they are, and I keep the rule that the handle is closed even when the open fails. Once the call goes, the `BufferedLog.h` include is unused and should be dropped. Whatever registers or defines the VFS elsewhere still needs a look, so nothing is left that expects it.

The multi-server test already creates a card with over a megabyte of notes, and it has a transaction that fails after its pages spilled into the log. Its comment says the card is "larger than the log VFS's buffer", which becomes meaningless. I'll reword it to say the log is written in many frames before COMMIT, because that is still the edge the test pins down. The other server must never see the failed transaction's partial writes, and the big card must come back intact.